When a file read fails, the error report gives the IOSTAT, the LU and the file name, but not the line where reading stopped. Users need a follow-up error line with the line number and file, and a long file name must not be cut at 80 columns.

Today errread passes the name and " READING LU=" to ioline. The user learns that a read failed but not where in the file. The readers probably already count lines, but errread has no way to take that count. I don't want to change errread's fixed layout or its callers. So I'm adding a separate routine that writes the line after it. It sends the name through printable(trimmed(...)), the same way the name is cleaned up elsewhere. It builds "LINE n OF name" and emits it through errmsg when the sum of sizes, plus 4 for " OF " and 9, stays within 80. I take the 9 to be the " ERROR: " prefix and the closing period, but I should confirm that against errmsg. When the sum is larger, it writes "FILE name" and "LINE n" as two errmsg lines, so nothing is cut off.

The edge cases are the 80-column boundary and very long names. A name that is too long even for "FILE name" alone would still overflow, and this change doesn't handle that. The read sites that call errread should then pass their line count to the new routine; they still need a look. Tests should check three things. A short name gives one line. A total of exactly 80 still gives one line, and 81 gives two. A name with unprintable bytes appears as printable renders it.